The Win32 platform layer repeats the same "does this path exist, and is it a file or a folder" attribute check in several places, including the folder tree's folderExists. I want one consistent answer everywhere, so the copies cannot drift apart in how they treat empty or odd paths.

Today Win32FolderTree::folderExists turns the string_view into a terminated string and returns false if that fails or the text is empty. Otherwise it calls GetFileAttributesA and requires a valid result with FILE_ATTRIBUTE_DIRECTORY set. Win32FileOperations::directoryExists has the same body word for word. The profile and help library code each carry a private fileExists that tests for the directory bit being clear. I plan to move these checks into one shared header with isFile and isFolder. folderExists then just returns isFolder(path). I am not adding another local helper, because that would only be one more copy.

The empty path and the path that cannot be terminated must still give false. isFolder probably has to take a string_view and keep that guard, and I still need to check that it does. Elsewhere, the missing-item test in shFileOperation becomes "neither file nor folder", which should match the old INVALID_FILE_ATTRIBUTES check. Tests should cover an existing directory (true), a regular file (false), a missing path (false) and an empty path (false).